The compression tool has only one single-step mode today, "Quadrel step". It runs Quadrel's own scaled DCT and Quant rule, and that rule has a dead zone. Users read it as a uniform quantiser, and it is not one. I want a real uniform quantiser mode: one step for every coefficient, run through the same JPEG chain as the other JPEG modes. It should be offered on the command line as --uniform and in the window's mode list. The existing Quadrel mode should be labelled clearly as Quadrel's Quant rule, so the two can be told apart.

Today CompressionMode has three values. Quality is the standard luminance table scaled to a quality. Table is a user table. QuadrelStep is documented only as "Quadrel's DCT and uniform quantiser", which is wrong because the Quant rule has a dead zone. A plain uniform quantiser is easiest to build as a flat table, with every entry equal to the step, passed through the existing JPEG path. I will add a Uniform value that reuses Settings.Step and put it ahead of QuadrelStep. Because it goes through the JPEG chain, it also picks up the Dct choice and can write a JPEG file. The Dct comment then needs to say "the JPEG modes" and no longer "the two JPEG modes".

The step limit differs between the two modes. QuadrelStep takes 1..512. A baseline JPEG table holds bytes, so Uniform must stop at 255. I will add kMaxUniformStep = 255 next to the declarations and document Step as 1..512 for QuadrelStep and 1..255 for Uniform. TableOf probably has to build the flat table for Uniform; its comment already says the result is empty only in QuadrelStep, which stays true.

Several other places move with this. The command-line parser needs --uniform, validated against kMaxUniformStep and counted in the "give one of" check. The colour path rejects every mode except Quality, so its message should name --uniform as well. In the window, the mode indices shift: Uniform becomes 2 and Step becomes 3, and any code or test that picks a mode by index has to follow. Tests should check three things: a Uniform setting gives the same result as Table with a flat table of that step, 256 is refused, and the window's index changes hold.